The machine tests have grown a set of narrow cases that re-check behaviour broader tests already pin down, which makes the suite slow to read and maintain. The reel test file should shed such redundant cases while keeping the same behavioural coverage.

faceOfAReel sets all three reels to one position with a stop count of 10 and ticks each reel once. It then checks three things. First, each column shows position+1, position and position-1 from top to bottom. Second, every position and hitSymbol move to (position + 1) % 10. Third, stopCountL drops to 9. The wholeSpin cases that follow step whole spins through the same tick functions, so they probably already check the faces and positions at every step. Before I drop the case, I still need to confirm that wholeSpin covers the wrap-around rows ("098", "109") and the stop-count decrement.

I prefer deleting the case to folding it into wholeSpin's data. Folding it in would bring back the same per-tick setup the neighbouring test files are being trimmed to avoid. Nothing else in this file needs to change. reelFaces and MachineRig remain in use by the other tests, so the helpers stay.